The PManager sources do not match the project's formatting style. Short accessors are written on a single line, such as `qint32 PManager::uCount() const { return number(UsageCount); }`. A few longer ones right beside them already use the multi-line brace form, so the file mixes two layouts. Running the formatter over the tree rewrites these files and the profile command tests, which makes unrelated changes noisy. The goal is for the files to be exactly what the formatter produces, with no change in behaviour, so that later reformatting leaves nothing to clean up.

Right now this file defines the usage and settings accessors of PManager in two styles. Most getter and setter pairs are single-line definitions: uCount/setUCount, documentOpenMode, autofillOnOpen, autoSaveInterval, showTipsOfTheDay, isAutoSaveEnabled, and the getters for spreadSheetOpenMode, spreadSheetSaveLocationID and currentTipOfTheDayID. The setters for those last three, setSpreadSheetOpenMode, setSpreadSheetSaveLocationID and setCurrentTipOfTheDayID, already put braces on their own lines. My guess is that they were too long to fit on one line, so the formatter wrapped them while the short ones stayed inline. That explains the mixed look: the inline form was kept wherever it fit, and the formatter as it is now set up evidently wants every function body expanded.

The fix is to expand each inline definition into the brace-on-its-own-line form the file already uses for those three setters. Each body stays exactly as it is: number(...) or flag(...) for getters, and m_userData.insert(key, value) for setters. I am not changing signatures, keys, or the order of definitions. I could have changed the formatter settings so short functions stay on one line, which would mean a smaller change. But the sibling file with firstName, lastName and the other text accessors is being expanded the same way, so the tree is clearly meant to follow the current settings rather than have them loosened. Doing this by hand instead of running the tool also risks leaving a stray spot that the next run would flag.

The same pass touches other files, and I need to keep them consistent. The text accessors get the same expansion. The locale-handling source reorders its includes so that PairsTables.h comes before PManager.h, which is case-insensitive sorting, and it rewraps a few long calls in country(), setProvince() and the strings-table lambda. The profile command test rewraps its long quarvel(...) calls and realigns a profile table. None of these change tokens, so the only edge cases are formatting ones. Include order only matters if a header relies on another being included first, so I should check that PairsTables.h does not depend on PManager.h already being present. I also need to check that string literals in the tests, such as the padded "CurrentTipOfTheDayID:         -1" expectation, are moved across lines intact and not re-spaced.

The setStringID code above this section, which calls encodeString, and spreadSheetSaveLocationPath below it are already in the expanded form, so they stay as they are.

No new tests are needed, because behaviour does not change. The existing ProfileCommand tests are the check: SetThenGetGoesThroughTheAccessors exercises these getters and setters through the command line, and ShowListsEveryKeyAndJsonKeepsTypes reads values such as CurrentTipOfTheDayID. They should pass unchanged. The stronger check is that running the formatter over the tree afterwards produces no further edits.